When a long step holds the document, such as an Apply, merge or export that runs in parts or a command waiting for a load, the timeline's play timer keeps firing. Each tick is dropped, so the animation stalls for as long as the step runs. The hold is also checked in its own place here, apart from how the window's other commands are held back. Playing should honour the same hold as the rest of the window. The frame shown should stay put while a step holds the document, and playing should pick up again by itself once the step ends, without the painter pressing play again.

Right now the timer's timeout goes straight to `forward()`. That function asks `m_view->parts().events->isHeld()` and returns early while a step holds the document. The current layer is the frame shown, so this keeps the frame unchanged, but the tick is simply lost. The dialog is also the only place that reaches into the events object for this check. The window now builds one `MDocumentGate` over the events and the storage, and the document commands take it in their constructor for their "admits" refusal. So the timeline should be handed the same gate instead of asking the hold itself.

I'll add a `tick()` slot and connect the timer to it instead of to `forward()`. `tick()` asks `m_gate->waits(this, callback)`. If the gate says a step holds the document, it probably keeps the callback and calls it when the step ends. My callback only calls `tick()` again if `m_timer.isActive()`. If the painter stopped playing during the step, a stale resume must not move the frame. Passing `this` as the context should let the gate drop the callback if the dialog goes away, though that is worth a check in the gate. `forward()` loses its hold check and stays the plain step, still usable by the step buttons. The constructor takes the gate, and `MDocumentCommands::timeLine()` passes `m_gate` when it creates the dialog.

One open question is whether several ticks during one hold queue several resumes, which would jump more than one frame when the step ends. I need to check how the gate handles a context that is already waiting. A test should pin three things down: no frame change while the document is held, exactly one advance once the hold ends, and no advance if play was stopped during the hold.